Self-referencing field values in conditions are caught too late. A value that names its own field, once or several times, keeps expanding until a generous reference count or a 16-million-character total is reached, and that can take noticeable time and memory before the substitution gives up. Such loops should be stopped almost at once. Conditions whose own text legitimately holds many references must still work as before.

Today SubstituteFieldReferences counts references found inside substituted values in `nested` and gives up once that passes kMaxNestedReferences, which is 10000. It also adds every substituted value's size to `substituted` and gives up past kMaxSubstitutedChars, 16 MiB. Both limits are loose enough that a value mentioning itself twice, or one that is itself long, can grow a great deal before either one trips. Real values never contain references, so the budget for what values bring in can be far smaller. The references written in the condition itself are a separate case: they can only enlarge the text in proportion to the condition's length, so they only need the large limit, which guards against running out of memory.

I therefore want two budgets. For nested references I cut the count to 1000 and add a second counter, `nestedChars`, that sums only the sizes of values substituted while insideValue holds, capped at 1 MiB. Either cap returns std::nullopt. The overall `substituted` check stays as it is and applies to all substitutions. Empty values still `continue` early, so they count against neither budget. Tests should check three things: a value referencing itself once or twice yields nullopt quickly, a value that is large but has no references still substitutes, and a condition with many direct references still succeeds.